The program can now place bodies with a precise model, switched on by a "精密計算" checkbox in the main window, but nothing on the command line turns it on at launch. Users who start a run with `--at` from a script or shortcut must still tick the box by hand. Add a `--precise` option that starts the program with the box ticked, and list it in the help text.

The command-line parser today knows `--at`, `-h/--help` and `-v/--version`. It fills a CommandLineResult with the action and the start instant, and the help text explains each option in Japanese. I need to add a plain switch with no value. It goes into the parser next to the others, and its state goes into a `precise` field on the result. The help text gets a matching entry saying that the checkbox starts ticked, that planets in 1000–3000 use the precise theory, and that small bodies are integrated numerically with the planets' pull.

The option should only set the starting state of the checkbox. It should not force the model on for the whole session, because the window reads the checkbox at each run start and the user can still untick it. So I parse it into a boolean, and the window probably applies it where the box's initial check state is chosen. That wiring still needs a look. The switch must not get in the way of `--at`. Tests should pin down three things: a bare launch gives `precise` false; `--precise` together with `--at` gives the Run action, sets both `precise` and the start instant, and reports no error; and the `--help` output mentions `--precise`.